The same cut can be rendered twice. If a user starts a render of a clip while another job on the same source video is already rendering that clip, with the same start and end, both jobs run and write the same clip again beside the first. A second start of a cut that is already rendering should be turned away and should point to the job doing it. Jobs on a different source, or with different cuts, should still start. A page that is reloaded should also see which cuts each running job renders.

At the moment the running-jobs board records transcriptions and cut jobs. StartCutJob pushes whatever it gets. A RunningCutJob holds the ids, the source file name, the platform, the stage and the current and total counts. It holds nothing about which source path or which ranges a job renders, so the board has no way to notice two jobs doing the same work. That is why duplicate renders slip through.

I'll give RunningCutJob a trimmed sourceFilePath and a list of (startMs, endMs) ranges. Then I'll add a ClaimCutJob that checks and inserts under the same lock. It returns the id of a running job when that job has the same source path and shares at least one range exactly. Otherwise it puts the job on the board and returns nullopt. Checking with a read and then calling StartCutJob would be two steps, and another claim could get in between, so the check and the insert need to be one call. The match has to be exact: a range of 0–5001 against 0–5000 is a different cut, and a job that merely overlaps stays allowed. While I'm changing the struct I'll also add percent and timeLeftMs, and let CutJobProgress take them as defaulted parameters. The cut-job code can then feed finer progress, and the board view can expose ranges and sourceFilePath. Because the parameters are defaulted, existing callers keep compiling.

The existing board test builds its job with a brace list, and the new fields, added at the end, do not break that. I'll switch it to named fields. The test should pin down four cases. A fresh claim succeeds. A job sharing one range with a running job is refused with that job's id. A near-miss range is accepted. The same ranges on another source are accepted. All four jobs should then be on the board, and I'll end them so the final emptiness check still holds.